The "N" axis label on the domain chart has its vertical position hard-coded, while the canvas it sits on takes its size from shared layout constants. If the drawing geometry changes, the label can drift away from its axis. Its position should come from the same shared layout definitions.

In `buildChartArea`, `Picture1` is sized and placed from `hpc::kDomainCanvasWidth` and `hpc::kDomainCanvasHeight`. Both are passed through `static_cast<int>` for `placeTw`, so they are probably floating-point or otherwise non-int. `Label1` ("N") is placed with a literal left of 8280 and a literal top of 3000. That top is the coordinate that has to agree with where the N axis is actually drawn. Nothing in this file keeps it in step with the shared `hpc` constants.

I'll put the top value in a new `hpc` layout constant next to the canvas dimensions and cast it the same way, so the canvas and the label read from one source. The left of 8280 and `Label2`'s position stay literal for now. I still need to check that the constant's value matches the axis in the drawing code and whether other code should use it too. A test should pin `Label1`'s top to that constant.